Modal loops with a time limit behave unreliably when they nest. A deadline value can collide with the "no limit" marker. An inner loop's limit, or the lack of one, can leak into the enclosing loop when it returns. Each modal loop should keep its own time limit and get it back intact after any nested loop ends. Unlimited loops should never time out.

Right now the manager keeps one int32_t modalDeadline_ and treats -1 as "no deadline". That makes -1 do two jobs. Any real deadline that happens to come out as -1 (for example if the tick arithmetic wraps) is read as unlimited. The saved Frame also copies only the raw deadline value, so whether a limit exists is inferred from that value rather than stored. Frame's fields also have no initializers, so a Frame built before every member is set carries garbage. I want an explicit hasDeadline_ flag next to deadline_, with the same pair in Frame, and I want every Frame member default-initialized. Saving and restoring then becomes a plain copy. I also want the limited and unlimited entry points to share one runModal(w, limited, deadline) path, so the save, push and restore logic exists only once.

While I'm in this code I'm also changing a few signatures. clampToArea takes int references so an offset position can't overflow a short before it gets clamped. deliverKey receives the cursor x/y. drawCursor takes a save flag. inEventList goes away, and its callers still need checking. Tests should cover an outer unlimited loop around an inner limited one and the reverse case, with the outer state checked after the inner loop returns. They should also cover a deadline value that equals -1.